Overwriting a file in place through fileOpenover is refused whenever any other program holds a lock anywhere on that file, such as a reader's read lock, and it gives up after about five seconds. Only a save that is writing the same file in place should be waited for. Any other program's lock should be ignored so the file is still written. Without this, an unrelated reader can block the overwrite.

Right now lockWhole takes an open file description write lock over the whole file: l_start and l_len are left at zero. It retries every 10 ms and returns false after 500 retries. A save written in place does not lock the whole file, though. It locks the single byte SAVE_LOCK_AT. A whole-file write lock conflicts with every lock anyone holds on the file, so a reader's lock makes fileOpenover wait and then break. The exclusion we actually need is only against a save.

I'll lock that one byte instead, the same byte a save locks, and rename the function to lockAsASave. When F_OFD_SETLK is refused, I'll ask F_OFD_GETLK who holds it. I wait only if the holder is a write lock that starts at SAVE_LOCK_AT and is one byte long, which is a save's lock. Any other holder, such as a read lock or a wider range that covers the byte, is not waited for and we go on without the lock. So does a failing GETLK, and so does a file system without these locks, as before. GETLK overwrites its struct, so each call gets a fresh copy of the request. The constant has to move to file.h so this file can use it, and the save header then includes file.h. That header has other users, so they still need a look.

Tests should cover three cases. A whole-file read lock held by another descriptor must not stop fileOpenover. A one-byte write lock at SAVE_LOCK_AT that is held past the wait must make it fail. The same lock released within the wait must let it succeed.